When a user leaves an edited row, or inserts or deletes a row on a list, the write can stall for a few seconds if another desk holds the document. During that stall the cursor does not change, so the screen looks frozen. These waits should show the wait cursor, so users know the program is busy and not hung.

FieldPresentation is a QIdentityProxyModel. It overrides data, setData, flags and the header captions, but not submit. So when the view commits the row it leaves, the call goes through to the source model with no feedback. GridKeys handles Insert and Ctrl+Delete on a list, and it also gives no sign while a write runs. Either write may block while another desk holds the row or document. I plan to override submit on the proxy and wrap the forwarded call in a wait cursor, likely a scoped override that is restored on every return path. I will do the same around the insert and delete actions in GridKeys. I'll also update the class comment so it says each action runs under the wait cursor. Putting this on the proxy's submit covers every view that commits through it, which is better than hooking each view's focus changes.

Edge cases: submit must still return the source's result unchanged. The cursor must be restored even when the write fails. Nested overrides must not leave the cursor stuck, so I should check whether anything else already sets one around these paths. A test should check that submit still forwards and reports the source's result. It should also check that the override cursor stack is empty after submit, insert and delete.